Predictions from a trained model carry no warning when the input spectra look nothing like the calibration set. The forests still give numbers, and nothing shows that they are extrapolations. Training now stores a calibration domain with each model. When predicting, every sample should be judged against that domain. The log should say how many samples, and which ones, fall outside it. The summary should carry the per-sample figures together with an inside/outside verdict. If the input has a different number of covariates than the model was calibrated on, prediction should stop with a clear message.

At present, predict_pair reads the model card into the report and the range file, checks the scaling, and then hands the rows straight to predict_from_forest_files. Nothing compares the incoming spectra with what the model was trained on. The trainer now fits a principal-component domain and writes it next to the forests. That domain is optional: with fewer than 5 samples there is none, and older models will not have one either. So on the prediction side I read it with read_calibration_domain(folder) as a std::optional and skip all domain work when it is absent.

The scoring has to use the covariates the forests actually see. When the pair asks for Transformation::first_derivative, I run first_derivative on each row into a scratch buffer before calling score_in_domain. Otherwise I copy the row unchanged. I am assuming the trainer fitted the domain on rows that were already transformed in the same way, since fit_calibration_domain takes set.rows. That assumption is worth checking. A width mismatch between domain->center and the input row would make score_in_domain read past the end, so I check it early, right after the card. The error names the folder and both counts. I take the width from the first row and treat an empty table as width 0. That means an empty input against a stored domain will throw, which is probably acceptable but is worth noting.

For the log, I collect the ids of the samples that fall outside. I list at most 20 of them, then add "and N more", so a large batch does not flood the log. The message is logged at info severity when nothing is outside and at warning severity otherwise. For the summary, I append t2, q and a 0/1 outside flag to report->statistics, but only when there is a report and pair.summary is set. Whoever writes the summary still needs to emit those columns and turn the flag into "inside" or "outside". That code has to change elsewhere, and I should also check that PairStatistics has these fields. I call judge_domain after the scaling checks, so it only runs on input that is otherwise valid.

Tests should cover three things. A lab model predicting its own training spectra should have a domain.json written. The summary field should read "inside" or "outside", T2 and Q should not be NA, and most samples should come out inside. Unit tests should fix the hand-worked T2 and Q values and check that a NaN input counts as outside. A mismatched covariate count should produce the error message.